The fit window and the vorns-fit command both need to present a finished lifetime fit: tau with its error and interval, tau as a time, the background fraction, the event count, chi² with its p-value, and the status. Today only pieces of this formatting exist, so each caller would assemble its own text and they would drift apart. I want one shared way to turn a fit result into these lines. It must respect the user's decimal mark, show a dash for anything a failed or background-free fit cannot give, and flag degenerate cases such as a background pinned at zero or a meaningless p-value.

The fit text module already formats a value with its uncertainty, gives the interval only when it is visibly asymmetric, and builds the status line with its warnings. Nothing turns a whole result into the lines a reader sees. The fit window and vorns-fit would each need them, and writing that twice would let the two outputs diverge. So I am adding one entry point that takes a result and the duration of a unit in nanoseconds and returns each line as its own field. A second function lays those fields out as captioned text. The window can put the fields into its labels, and the command can print the laid-out text.

A few rules follow. Tau always goes through the existing value-with-uncertainty formatting. The time line multiplies by the unit, stays in ns below 1000 and switches to µs above. A unit that is not a positive finite number means the count is not a duration, so that line stays empty. The background is given as a percentage. It reads "0 (à la limite)" when the background sits at its limit, and a dash for the exponential-only model. Chi² is written as "chi2 / ndf, p = …". A p-value under 0.001 shows as "< 0.001" through the same picture formatting, so the decimal mark stays right. When the goodness note is not ok, its text replaces the p-value after " ; ". If the fit did not converge, or tau is not finite, tau, background and chi² become a dash, but the event count and the status line are still filled in. The too-few-events case needs those most.

In the laid-out text the tau line carries the interval when there is one. The time line goes underneath, indented by the caption's width plus one space so the values line up. Then come the background, events, chi² and status lines. The captions belong with the function, so the window and the command use the same French wording.

The test has to pin the decimal separator in both states. The platform setting is global, so I set a comma first, then a dot. With a unit of 10, tau 219.74 should read "2,197 ± 0,031 µs". With 0.5 it should read "109.9 ± 1.6 ns". A negative unit should give no time line. The full text for the converged case gets compared line by line, which covers the asymmetric interval "(−3,1 / +3,3)" and the indentation. I also want coverage of the background at its limit, the tiny p-value, the too-few-expected note combined with the exponential-only model, and a too-few-events failure where only the events and the status survive.

Comparing QStrings and QStringLists in gtest gives unreadable failure messages without a printer, so the test file includes the support header for QString printing. The window and command tests elsewhere will check the wiring. This test stays on the formatting alone.